Two things are missing from the simulator's main window. The status bar never shows how many clock states (T-states) the program has used so far. A learner therefore cannot see what a loop costs or how long it would take on the real 3.072 MHz chip. There is also no way to ask what the last step actually did: which line ran, how the registers changed, and why each flag ended up the way it did. I want a running T-state count in the status bar, with the real time it represents shown on hover. I also want a toggleable "Objaśnienie" window that explains the last executed step and stays current while stepping.

Today PokazWszystko refreshes the memory view, the ports and the registers after every step, and the status bar has three panels. The machine already counts TStates, and the run report probably wants that count too. Nothing in the window shows it, and no command explains a step. The status array needs a fourth slot. PokazWszystko is the natural place to refresh both the clock panel and the explanation, because every step and run update already passes through it.

For the clock I am adding PokazTakty. It writes ClockStatesText(machine_.TStates) into statusPanels_[3] and puts ClockTimeText in the tool tip, so the formatting lives in the shared viewtext helpers and the text report can reuse it. The explanation needs the state before the last step. ExplainStep works from that state and the current program. The step history can already give me that state through StateBeforeLastStep, so I copy machine_ into a heap MachineState and let the history overwrite it. I use the heap because MachineState holds the whole memory array, which is too big to keep comfortably on the stack. Building the explanation on every step would be wasteful, so PokazObjasnienie returns early unless the window exists and is visible. When the history has no previous step, it shows "Nie wykonano jeszcze żadnego kroku." instead.

The window is created lazily in ObjasnienieKrokuExecute, which is connected in ConnectCommands. The command toggles the window's visibility, and its visibilityChanged signal drives QAction::setChecked. That keeps the checkbox honest when the user closes the window with its own close button. After toggling, I refresh right away so the text is correct the moment the window appears. The header gains a forward declaration, the new slots and the objasnienie_ pointer.

Tests should pin down the panel text at zero and after each step of a small loop. They should check the tool tip format with the comma decimal and the non-breaking space before µs. After a full run the count should match the instruction costs, and it should reset to zero after Stop. For the window, the tests check that the command is checkable, the object names, the title, the placeholder text, the header line of an ADD explanation and the parity reason. Closing the window must uncheck the action, and triggering it again must bring the window back.